The journal test suite covers crashes and power loss, but nothing checks what a reader in a different process sees while a writer is committing. A commit that touches several fields of a record, or several records, must appear to that reader all at once or not at all. A reader that opens the database and finds one field updated and another still old would be reporting data that never existed. We want a test that runs a real concurrent reader process against a busy writer and fails if any read shows only part of a commit.

Today the sweep tests kill the writer or simulate power loss, then reopen the database. Every check runs after the writer has stopped. None of them has a second process reading while commits are in flight, so a gap in what a cross-process reader sees mid-commit would go unnoticed.

I'll fork a child that loops. Each pass it opens the database with Tolmainit and Tolmainitmst, reads each record from kRecords + 1 up to Tolmamaxmfn, and compares fields 1 and 2 with strcmp. The writer always puts the same serial string in both fields, so any mismatch, any missing field, or any failed TolmaRecord counts as a torn read. Reopening on every pass means the child also goes through the open path while the journal is in use, not just record reads.

For stopping, I'll use a shared anonymous mmap page holding a volatile flag. That is simpler than signals, and the child can finish its pass cleanly. The child reports through its exit code: 3 if it can't open the database, 4 on any bad read, 5 if it never completed a read. Code 5 matters because without it a child that never overlapped the writer would pass for nothing. It uses _exit so it doesn't run the test framework's teardown in the forked process.

The parent writes 300 commits through OpenDatabase, FillSlot and GuardedWrite. The first ten go to mfn 0, which creates new records. After that it cycles over ten existing records beyond kRecords. Each serial gets a padding of a different length, up to just under 3000 characters, so records grow and shrink and probably cross page boundaries. A shared field 200 is included as well, so each commit probably touches more than just the record.

After the loop the parent closes the database, sets the flag, waits on the child, and expects a clean exit code of 0. I need cstring for strcmp. One weak spot: if a parent assertion fails early, the child is never stopped. For now I accept that in a test helper.